The setup writes an uninstall program, but that program is never told what the installation did. It cannot know which files, shortcuts or application registry key to remove, whether a DLL's shared count was raised, whether a file is a font, or whether a COM server registered itself. As a result an uninstall leaves things behind. The setup should hand the uninstall program a record of all this, so it can undo the installation cleanly.

The file already defines a block header layout, and each continuation volume starts with its own u32 data size. Nothing yet describes what the setup passes to the uninstall program. I want to reuse the existing block header format instead of inventing a separate manifest file. The setup removes the uninstall program's closing BLOCK_END header, appends its own blocks, and closes them with a new BLOCK_END. The uninstall program then reads them with the same walker. The tags 0x1235, 0x1236 and 0x1238 carry meaning only for the uninstall program, and I say so in a comment so nobody reuses them elsewhere. UNINSTALL_FILES and UNINSTALL_SHORTCUTS each start with a u32 count. UNINSTALL_APP_KEY holds a u32 root, with HKLM as 0x80000002, followed by the key path. Strings are counted: a u16 byte length and then ANSI text with no NUL. Anything longer than 0xFFFF bytes is cut to that length, not rejected.

A file record has a directory, a name, and a u8 of flags: shared, font, and self-registered. The directory is "." for InstallDir, ".\sub" for folders below it, and an absolute path otherwise, never with a trailing backslash. That lets the uninstaller move with the install directory. The writer in the setup still needs to be built, and so does the reader on the uninstall side. Tests should check the exact byte layout, that a string longer than 0xFFFF is cut to 0xFFFF, and that the relative-directory rule holds for InstallDir itself.